Switching the interface language in the main window barely works. Picking a language from the menu does not check the right entry. Captions built at run time (correction-map files, view modes, schemas) and hints stay in the old language, and the language button does not show the current flag. The window also flickers while it re-translates, with no busy cursor. All of this should follow the chosen language cleanly. Separately, the in/out breaker action should open its manual-mode dialog, or offer a firmware update on old emulation modules.

The base controller's LanguageChange already switches Common's language, stores it, loads the OBD error codes and calls TranslateUI. Every form-side hook it relies on is an empty virtual in the base: CheckLanguageActions, TranslateActions, ActLanguageSelectExecute, TranslateUI, and now BeginLanguageChange and EndLanguageChange. TOrvexControllerVcl overrides none of them, so nothing on the form reacts. I keep the split the base class sets up. It stays form-agnostic, and I override the hooks here instead of pulling widget code into LanguageChange. I also add InstallLanguageHandlers so the sixteen language actions and the language button in ActionManagerMain reach the controller. LanguageActionName and LanguageCode map each TLangCodes value to its action and code, in enum order.

BeginLanguageChange sets the hourglass and locks the main window's updates. EndLanguageChange gives both back, and it runs from the scope guard, so it also runs when the switch raises. The catch is that updates may already be locked by someone else. FLanguageLockedUpdates records whether this change took the lock, so End releases only a lock it took. CheckLanguageActions with an unknown code must leave every language action unchecked.

The breaker action gets ActDlgEmulManualModeExecute with a dialog factory, FOnCreateDlgEmulManual, and a pointer to the open dialog. When on-line with an emulation module version below 6, it offers the firmware update. Otherwise it shows the factory's dialog, and beeps while no dialog is made. Tests should pin down several things. A language change that throws still restores cursor and updates. A pre-existing update lock survives the change. Exactly one action ends up checked, and none for an unknown code. Composed captions come out re-translated. For the breaker, version 5 gets the offer, version 6 gets the dialog, and no factory gives a beep.